In Name Me, pressing a letter that was already missed, in either case, must count as a repeat every time. The list of tried letters must keep showing it once, in upper case. Otherwise the player sees a wrong record of their misses.

The test `winWithOneMiss` checks that `q` comes back `Missed` and that a following `Q` comes back `Repeated`. It never presses the lowercase letter a second time, and it never looks at `lettersText()`. So nothing pins down that a repeat leaves the record of tried letters alone. A repeat path could still append the letter again, or store it in the case it was typed, and the test would pass. I still need to look at how `press` records a missed letter and whether it checks for a repeat before it changes the list. If it does not, it probably should, and case should be folded before both the check and the storing.

The test should press `q` once more after `Q` and expect `Repeated` again. It should then compare `lettersText()` exactly with " Q": one entry, upper case, with the leading space the text uses. The rest of the sequence must keep its current outcomes: `3` is `NotALetter`, `b` is `Found`, and `c` wins. That shows an extra repeat does not disturb the game.